The sources no longer match the project's formatting rules. Long lines overflow the column limit, and a few trailing comments are padded with extra spaces. The code should be reformatted to match the configured style so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the constant definitions near the banner (FixedHeaderBytes, HeaderAreaOffset, BlockBitsOffset, BlockCountOffset) have trailing comments padded with one space more than the formatter produces. DistanceCountOffset has the longest name, and its line carries no comment. The other sources probably have the same drift: long lines past the limit, single-line lambdas in the stream test cases, and wrapped parameter lists. The fix is to run the project's formatter over the affected files instead of hand-editing alignment, so the result matches whatever the configuration dictates.

Only whitespace and line breaks may change. Every value has to stay the same: 80, 64, 70, 71, 72, 76, the Marker bytes and MinHeaderArea at 84. The static_assert on BannerLine also stays untouched. No new test is needed. The existing round-trip, hand-made stream and board history tests should pass unchanged, and a format check should then report nothing for these files.